Each time the seal-signing dialog opens, or its window moves to a monitor with a different dpi, it builds its own copies of the dialog font and of the input box's larger 新宋体 font. The whiteboard does the same. Opening these windows should be quicker and should not create fonts that already exist.

Right now TfrmSign holds a UniqueFont inputFont_, which MakeInputFont fills in CreateControls. In LayoutChanged it builds a new input font, sends it to edt_Input and then replaces the old one. SealForm follows the same pattern with font_. So every dialog instance owns its fonts, and the fonts must outlive the controls that use them, which explains the careful move-after-WM_SETFONT ordering. The shared font helper is turning into KeptDialogFont, which returns an HFONT kept for the whole process and not owned by the caller. I can therefore drop the member entirely. InputFont() just returns the kept handle for the current LayoutDpi(), and LayoutChanged passes it straight to WM_SETFONT.

Since these fonts are never deleted, the lifetime-ordering concern goes away. Nothing in the dialog may call DeleteObject on them, and that still needs checking. The edge case is a dpi change: a different dpi has to produce a different kept font, and a repeated dpi has to reuse the same one. A test should pin down that two calls with the same face, points, dpi and pixel height give the same handle, and that a different dpi gives a different handle.